Sound tests and other audio callers currently have to change the global module directory setting so the audio system can find module sound files, and then restore it afterwards. The audio startup should instead take the module directory directly, so the folder files are loaded from is explicit and global state stays untouched.

Today the sound test's SetUp saves settings().module_dir into saved_dir_, points it at the test data folder, and TearDown puts it back. This is needed because start_audio builds SoundChannels with a loader lambda that calls read_expanded_file(name) with no directory, so the loader probably falls back to the global setting. That coupling lets one test's directory leak into the next, and it is one reason the test depends on shell/settings. I will add a module_dir field to AudioStartup and have start_audio capture that value by copy in the loader lambda, passing it to read_expanded_file. Capturing the value rather than a reference matters because the startup struct is usually a local that has gone out of scope by the time a channel loads a file.

In the test, SetUp sets a.module_dir, and saved_dir_ along with the save and restore go away. global_sound still lives in settings(), so that part stays. Settings and error_report move to base, which means includes change here and in the audio file. Callers that relied on the global module_dir need a look to be sure each one now passes its directory. A test should check that sounds resolve from the directory given at startup.